When someone opens the stock page (or any other non-home page) from the main window, keyboard focus does not land on the page's list. It lands on the first button of the page's title band. Someone who chooses a page wants to work in its list straight away: arrow keys, typing, Enter. Choosing a page should put the keys in that page's list.

Today FRMANAFORM::showPage calls leave() on the old page, switches m_stack to the new index, and runs enter() on the new page. It never places focus. Hiding the old page drops Qt's focus onto whatever comes next in the focus chain, which is a button in the new page's title band. So the list gets the keys only if the user clicks it. The simplest fix is to give focus to the new page's data grid after enter() runs. I can find it with findChild for ui::DataGrid rather than adding a per-page focus hook; every page would otherwise need to implement one. I skip page 0, the home page, whose focus should stay as it is, and I do nothing if a page has no grid. The main window then needs the data_grid header.

The existing test checks that F5 on the stock page opens the barcode window in Locate mode. I'm extending it to also check that, after showPage(3), the application's focus widget is the page's DataGrid or one of its children. Focus only settles in an active window, so the test must activate the window and wait for that before switching pages. Otherwise focusWidget would be null and the check meaningless. The test file also needs the data_grid include. The F5 check still has to pass afterwards, which confirms the grid taking focus does not swallow that shortcut.